Controls with a face controller behave wrongly in three ways.

First, when an edit with a face controller loses the focus, it goes back to its own sunken frame. It should show the flat border from then on, until it is entered again. Before it is first entered, it should still show its own frame.

Second, an OnExit or OnEnter handler may delete the control. When that happens, focus handling still uses the freed object, both right away and in the deferred after-exit work. Freeing a control from these handlers must be allowed.

Third, children laid out in a bevel panel ignore the bevel. They should sit inside the bevel's inner rectangle at any panel size.

Today focusInEvent and focusOutEvent set fEntered and call OnEnter or OnExit. They then queue a lambda that captures only this and calls OnAfterEnter/OnAfterExit and Change() when fFaceController is set. Last, they call update() if fFlat. PaintFlatBorder returns straight away unless fFlat, and ShowsFlatLook is fFlat && !hasFocus() && !fHot. So a face-controlled, non-flat control never draws the flat border. Its look after leaving also depends only on fFlat, which is why it falls back to the sunken frame.

To fix the look I track whether the focus has left and not come back: focusOutEvent sets it, focusInEvent clears it. ShowsFlatLook then also accepts a face-controlled control that has been left. PaintFlatBorder stops bailing out for a face-controlled control, and both focus handlers repaint when either fFlat or fFaceController is set. I keep the flag separate from !fEntered on purpose. A freshly shown control has never been entered, and it must keep its own frame until the first exit. Deriving the state from focus alone would show the flat border too early.

For the freeing problem I take a QPointer to this before calling the user handler and return at once if it has gone null. The queued lambda is posted with this as its context object, so Qt probably drops it if the control is destroyed first. The lambda can still free the control itself, though, since OnAfterEnter/OnAfterExit may delete it. So I capture the QPointer too and check it before touching fFaceController and calling Change(). After the early return nothing, not even update(), reads a freed object.

For the bevel panel, the panel's contents margins should equal the bevel's extents. I compute them from BevelClientRect against width() and height(), clamped at zero. Then any layout placed on the panel puts its children inside the bevel. I apply this in the constructor and again whenever BevelChanged fires, before Change(). The right and bottom margins come from the current size, so I should check that the bevel's extents do not depend on size. Otherwise a resize would need its own re-alignment.

Tests should pin down the edit sequence, where a comparable test already expects the sunken frame on every exit. Before entry the edit shows the sunken edge. Focused, it shows the hot border. After focus leaves, both outer columns are button face. Entered again, it shows the hot border. Another test frees a plain edit, a date mask edit and a spin edit from OnExit under the address sanitizer, then processes events so the posted after-exit runs against nothing. A third checks that a bevel panel's layout places children inside the bevel rectangle.